Currency search queries that use the Unicode minus sign (U+2212) between amounts are not read as subtraction the way an ASCII hyphen is. Text pasted from documents or typed on some keyboards often carries that character. "5 usd − 2 gbp" should give the same result as "5 usd - 2 gbp".

The SearchCore test ReadsAmountsCurrenciesAndTargets already expects "5 usd - 2 gbp" to parse as "5 USD + -2 GBP > ", so the ASCII hyphen is treated as an operator that negates the next amount. The U+2212 minus sign is probably not recognized as that operator anywhere in the tokenizer. It then either becomes an unknown token or splits the query in a way that loses the subtraction. The fix belongs where the hyphen operator is matched: treat U+2212 as an equivalent there, rather than rewriting the whole query string up front. Rewriting up front could also change hyphens inside words or locale-specific text.

I need to check whether the character arrives as UTF-8 or as wide characters at that point, so the comparison is done on the right unit. The test should pin down that "5 usd \u2212 2 gbp" yields exactly "5 USD + -2 GBP > ", identical to the hyphen case, under en_US with the Usual mode.